The test fixtures for the alarm check and the event reminder window each turn on WavePlayer recording and clear its recorded calls by hand in init() and cleanup(). That setup is duplicated across test classes and is easy to forget or get wrong in a new test. I want recording of played sounds scoped to each test in one shared, reusable way, so every test starts clean and leaves no global state behind.

Right now tst_AlarmCheck, and tst_TForm10 in the same way, have an init() slot that calls WavePlayer::setRecording(true) followed by WavePlayer::takeCalls() to drop stale calls, and a cleanup() slot that calls setRecording(false). This global toggle is copied into every test class that plays sound, and it relies on QtTest always running the slot pair. I want one scoped helper in the test support code, a RecordingWavePlayer object, whose constructor turns recording on and clears earlier calls and whose destructor turns recording off. Each test function declares a const instance at the top, before the TestEnvironment is built, so recording spans the whole test. I prefer this to a shared fixture base class because it adds no inheritance and each test opts in where it needs it.

In both classes I remove init() and cleanup() and add the guard to every test function, including nothingDue, which checks that nothing plays. The helper probably needs to be added to the test build. The tests should still pin down that the sounds they expect are recorded, that nothingDue records none, and that no calls carry over from one test to the next.